The ExportCurrent failure path in the export code has a return statement that the project's formatter would lay out differently. Running the formatter over the tree produces noise in this file. Bring the statement into the project's formatting style so formatting checks are clean, with no change in behaviour.

When ReadScdTimetable gives back no table, ExportCurrent returns Failed(report, ...). The message is CurrentTimetableUnreadableText(current) joined with program::TimetableReadProblem(read, current). Today that call is split right after "report," and the whole concatenation sits on one long continuation line. The formatter wants it differently: keep report and the first operand on the return line, break after the plus, and indent the second operand four columns past the start of the first. The other files in this pass get the same kind of reflow, so I am only matching the tool's output and not choosing a layout myself.

Behaviour must not change. The arguments, their order and the message text all stay the same, and so does the early return before ExportCsesFile runs. No new test is needed. Existing export tests that check the unreadable-timetable message should still pass. The real check is that the formatter leaves this file untouched afterwards.